Reports exported to .xls arrive as bare values. Fonts, text colours, cell fills, frames, alignment, merged titles, column widths and page breaks are all lost, so the sheet looks nothing like the printed report. The XLS export should keep that layout, and other spreadsheet readers should read it back faithfully. It must still work on long lists that have many merged cells, and on reports that use more distinct colours than an .xls palette can hold. This matters because these files go to accounting and to the authorities, and they are expected to look like the report.

Today writeXls takes SheetLayout::build(report).table(), which is a grid of plain strings. It opens the writer with the first row as a header and adds the remaining rows as text or numbers. The workbook writer only knows two fonts, Arial regular and Arial bold, each at 10 pt with automatic colour, through appendFont(bool). Whatever the layout knows about a cell never reaches the file. That includes its font family and size, italics, colour, fill, frame sides, alignment and whether it spans columns.

The writer needs a way to describe a cell's look, which I'll add as an XlsCellFormat. It also needs an index for each distinct format, and formatIndex has to return the same index for an identical format so the XF table does not grow with every row. Beyond that the writer needs column widths in pixels, a merge across columns of the last added row, and a page break. In BIFF8 this means new records: PALETTE, MERGEDCELLS, HORZBRK and BLANK. BLANK is there because a merged cell with no value still has to carry the title's format. FONT also changes. It now carries size, italic, underline, strike-out and colour, and sets the bold option bit alongside the weight because some readers only look at that bit. On the export side, each SheetLayout cell maps to a format, where pixel size becomes points, frame flags become border sides and Qt alignment becomes left, centre or right.

There are two limits to respect. A single MERGEDCELLS record holds only a bounded number of ranges, so a long guest list has to spread its merges over several records. The palette has 56 slots. Colours are RGB in the layout but are indices in .xls, so I fill the palette with the colours in the order they are first used. Once it is full, any further colour takes the nearest colour already in the palette. I prefer that to dropping the colour or snapping everything to the default palette, because the first colours a report uses, such as titles and headers, stay exact.

The project's own reader probably checks values only, so it cannot tell whether the formatting really round-trips. For that the test needs an independent reader that understands formatting. xlrd with formatting_info=True exposes the XF and font lists, the colour map, merged ranges, page breaks and colinfo widths. I run it through /usr/bin/python3 with a small script that prints JSON. If the xlrd import fails, the test skips and points at scripts/install-deps, so machines without it stay green.

The test has two data rows. A 40-row sheet with 5 fill colours is the ordinary case. An 1100-row sheet with 70 fill colours needs more merges than one record holds and more colours than the palette. Every row merges its first two columns, so the merge count must equal the row count, and a break after every 30th row must read back as 30, 60 and so on. The middle column's width must come back as 210·256/7. The title cell must read back as bold 14 pt in 0x1F4E79 with no fill. The first row's format must read back with fill 0x102030, a left and bottom frame reported as [1,0,0,1], and right alignment as 3. Row names with "ş" and "ı" also check the text after the last merge record.

For the palette overflow I read row min(nrows−1, 69). In the 70-colour case that row wants fill index 69. The title takes one slot, so only 55 fills fit. Because the fills step up evenly, the nearest colour is the 55th fill, and the expected colour is the shown index capped at 54. In the 40-row case the same formula gives the unclamped fill of row 39.